When the desktop cat is in its stomping pose, the tail misbehaves: its far end either gets flung outward or drags along the ground as the animation runs. While the cat stomps, the tail should stay raised and only sway gently, so the animation looks calm and natural rather than jerky or limp.

Only a test is being added here. The paint code probably drives the tail's swing from the clock during the stomp pose, and that swing is either too wide or tied to the stomping motion, so the tail tip moves a long way. I still need to look at how the tail is drawn for Pose::stomp before I fix it. The fix should keep the tail tip up and limit its sway to a few points. A constant, rigid tail would be the wrong fix, because the goal is a gentle sway, not a frozen tail.

The test sets the cat to stomp and paints 24 frames at 30 Hz starting from w.clock.now(), which covers about half a tail swing. Each frame goes into a 200×140 transparent image translated by (-300, -380) so the cat sits inside it. With the cat facing right, the tail's far end is the ink's left edge. The test asserts the ink box is never empty and that the left edge moves by at most 4 points across all frames.